When a picture with transparency is copied in another program and pasted into an open picture, the fully transparent areas come in as solid white and cover what lies underneath. Logos, icons and cut-outs copied from a browser or another graphics program therefore cannot be dropped onto an existing picture. Fully transparent pixels should let the target picture show through, and partly transparent pixels should be laid on white. This should hold for Ctrl+V into a picture and for every other way of pasting into a picture. Pasting as a new picture should still lay everything on white.

Today another program's image reaches us through the clipboard's image reading, which flattens it onto white, probably through AssignQImage. By the time a selection is built from it, the alpha channel is gone, so nothing in the pasted piece can be treated as see-through. Our own selections already have a transparent-colour tag that marks the pixels left out when the selection lands. The natural fix is to reuse that tag for foreign images rather than add a separate alpha mask to selections.

Only pixels with alpha exactly 0 should become see-through. Half-transparent pixels stay composited on white, so red at alpha 128 becomes about (255, 127, 127). For the tag I pick the lowest colour that no non-transparent pixel has after the white compositing, then fill the transparent pixels with it and return it as the tag. I can lean on FindUnusedColour and FillMaskedArea with a boolean mask of the clear pixels. There are a few edge cases. If the image has no alpha channel, or no pixel is fully transparent, the tag is -1. If all 16.7 million colours are used, the transparent pixels stay white, the tag is -1, and nothing throws. A failed format conversion should raise out of memory. PasteBitmap needs a flag so that only pastes into a picture get this treatment. Pasting as a new picture must still be on white with tag -1, whatever BackgroundColour is.

Tests should pin this down at three levels. The clipboard tests check the chosen tag for a few colours, for every colour but one, and for every colour. The main-window tests cover each paste route. An end-to-end test uses xclip serving a PNG and presses Ctrl+V into a 30 by 20 green picture. After that paste, all but the two painted pixels should stay green, the half-alpha red should read as pink within 1 per channel, and the opaque blue should be exact.